Every time an element finishes a Read, it calls to record the end tag that stopped it. Almost always there is no such tag, and the element had none before. That common case still costs an out-of-line call and a string passed by value. Keeping stray end tags should cost next to nothing when there is nothing to keep or clear.

Today KeepStrayEndTag is an out-of-line member that takes its std::string by value. In the usual case the element was read whole and held no tag before, so the call resets an already-null strayEndTag_ and does nothing useful. The cost is the call plus a string parameter. Since a pattern holds many elements, this adds up across reads. I'll keep the declaration in the header and make it inline, taking an rvalue reference. It returns at once when the tag is empty and strayEndTag_ is null. Every other case forwards to a private out-of-line KeepStrayEndTagHeld, which keeps the existing reset-or-store body.

Taking std::string&& means lvalue callers no longer compile. The copy constructor passes *other.strayEndTag_, so it has to build a temporary copy explicitly. Any other callers in the project probably also need a look for lvalue arguments. A test should pin down three cases. An empty tag on an element holding none leaves StrayEndTag() empty. An empty tag on an element that held one clears it. A non-empty tag is stored, and copying an element keeps its tag.